The hash stage of the duplicate search moves more memory than it needs to. Each read result goes into a temporary per-file slot, and in sampled mode each head continuation goes into a separate per-file array. Only at the end are all of them copied or moved into the output records. With thousands of candidates this allocates several large arrays and shuffles large continuation objects for no benefit. I want the stage to return the same entries, in the same order and with the same failures dropped, with much less intermediate allocation and copying. A leftover unused helper overload should also go.

Today `run_hash_stage` keeps a vector of optional `FileHashes` with one slot per file. In `HashMode::Sampled` it also keeps a `continuations` vector of the same length, and stays empty otherwise. Files with a known hash fill their slot straight away. The rest are read on the process pool, where `hash_entry` writes a continuation into `continuations[i]` while the shared `kMostContinuations` budget lasts. After the pool finishes, a second loop builds a fresh `results` vector, one `push_back` per successful slot, moving each continuation across. So every continuation is constructed in one array and then moved into another. On top of that, three file-sized arrays exist at once. A `HashedEntry` carries digests and a continuation, which makes that real memory traffic.

My plan is to size `results` to `files.size()` up front and set each `id`. Each worker then writes into its own `results[i]`: the continuation pointer handed to `hash_entry` becomes `&results[i].continuation`, and the digest, content and head are copied in when the read succeeds. Success is tracked in a parallel flag array. I'm using `unsigned char` rather than `vector<bool>`, because workers write neighbouring indices at the same time and packed bits would make those writes race. After the pool finishes, a stable in-place compaction moves the successful entries down and erases the tail. The `kept != i` guard avoids moving an entry onto itself. Compaction is the obvious alternative to building a second vector. It keeps file order, so later stages see exactly the sequence they saw before.

The budget logic stays as it is: a continuation is kept only in sampled mode, and only while `fetch_sub` on `continuations_left` returns a positive value. Known files get `hash = *files[i].known` and nothing else. Before, their content and head were explicitly `std::nullopt`. I still need to check that a default-constructed `HashedEntry` leaves those fields empty and has an empty continuation. It probably does, but otherwise the known entries would change meaning. Failed reads still leave their entry unflagged, and the entry is dropped. Any partial continuation `hash_entry` wrote before failing is thrown away with it. `HashedEntry` also has to be default-constructible and move-assignable.

The templated `hash_on_pool` overload that takes a cache and context and calls `hash_entry` itself has no callers left, so I'll delete it. Nearby, `sample_collisions` goes the same direction by sorting positions instead of whole records. The duplicate driver reserves its `to_sample` vector and builds each `StageFile` with `emplace_back` from an id. That relies on a matching constructor, which still needs a check.

Tests should check three things. The returned entries match the old behaviour exactly: same order, same ids and hashes, known-hash files included without content or head, and failed reads omitted. In sampled mode, no more than `kMostContinuations` entries carry a non-empty continuation. In full mode, none do. A mix of failures at the start, middle and end of the list would exercise the compaction boundaries.